The benchmark's Program class and the tests' HostProcess each have their own copy of the code that starts a child program and manages it: pipes, pid, reading with a deadline, reaping, killing. Any fix has to be made twice, and the two can drift apart. Both should share one implementation of this logic and keep behaving as they do now.

Right now Program stores pid_, in_ and out_ directly. It has its own read() that works to a deadline and a reap() that returns the raw wait status, or -1 when the program had to be killed. HostProcess duplicates this with fill(), pending_, eof_ and a cached ExitStatus. It also depends on openPipe() and spawnGuard() so that no child inherits a pipe end. I plan to move all of that into one ChildProcess in the test support code. Each class will then own a unique_ptr to it, and pid() will just forward. The rest of Program's interface can stay as it is: start, finish with its timeout, kill, status, and name. That way the benchmark callers do not need to change. I am using composition rather than inheritance because Program and HostProcess have different end-of-life policies, and each can keep its own on top of the shared child.

The status() comment will now say that it throws once the program has ended, not "when missing". I still have to confirm that ChildProcess behaves this way. Any other users of openPipe, spawnGuard, frame(string) and ExitStatus need a look, because those declarations move out of the helpers header. Tests should check three things: finish() throws on a nonzero exit or a timeout, kill() and destruction reap the child, and status("VmRSS") works while the program runs and throws after it exits.